The Pavia 2012 price-list page reader handles damaged or unusual pages badly. When a row's markup is not closed, the user gets a bare XML parser error with a character offset, which does not tell them where the page breaks. A price that is not a number is only reported and skipped, so the run quietly goes on with an item missing. Character references other than a few known pairs are left unresolved, and pages saved in Windows-1252 lose their accented text. Broken pages should be refused with a message naming the lines. A bad price should stop the run. Every reference should be resolved, and Windows-1252 pages should be read correctly.

Today a page whose markup does not close is refused with the parser's own text: for a table whose row is left open the test expects "Errore: Carattere 11. L'elemento XML \"tr\" non è ben formato!". That is probably an XML parser reading the table. The offset means nothing to someone holding the HTML page in an editor. More worrying, a cell or row that closes in the wrong place would shift every cell after it, so codes, descriptions and prices land in the wrong fields. I want such a page refused outright. The message should say "La pagina non è ben formata alla riga N" and name the element, the line where it opened, and the tag it failed to close before.

I could keep the parser and only reword its error, but that does not fix the rest. The test comment says only the list's own pairs and XML's five references are resolved now. An XML reader will never know &eacute;, &frac12; or &rsquo; on its own. It also has no notion of the file's byte encoding. So I plan to track the page's tags myself with line numbers, check that each end tag closes the element actually open, and decode every character reference. The page should be read as Windows-1252 when it is saved that way.

The cases I want the tests to pin down come from real ways these pages break. A nobr left open inside a description should be reported against </td> on line 6 of a seven-item sample page. A table cut off after a row should report the tr from line 1 not closed before </table> on line 2. A span opened and followed by another span should be reported before <span>. A second <tr> that arrives while the first is still open should be reported before <tr>. The 2013 reader gets the same treatment with upper-case tags. It also needs the mismatched-case end tag, a stray </TR> that closes nothing, and an element still open at the end of the page, where there is no "riga" for the point of failure. Those 2013 cases probably belong in a shared tag checker, and that needs a look.

Prices change behaviour as well. Showing a message and leaving the item out lets a converted list go out incomplete without anyone noticing. A non-numeric price should end the reading with an error naming the code. The test helper takes "E1.2.8" and 3, the 3 probably being the line. The main 2012 sample page should then produce no messages at all, so the Pagina test checks that the sink is empty instead of expecting the "shown and left out" message. The bad-price row moves to its own page.

For references, one row should mix named, numeric and XML references. The expected trace is DesEstesa "Caff\xE9 & t\xE8 l'uno \xBD" and UnMisura "m\xB2". That means &rsquo; becomes a plain apostrophe in the output, and the test pins that down. The same row checks that "E1.2.7" still comes out as "E1.2.007". A Windows-1252 sample page should keep "più", "Qualità «extra»" and "m²", and read 1234,56 as 1234.56.

Outside this file, the end-to-end tests for the 2013 page need updating for the extra item and for runs now ending on a bad price or an open row. The PaginaDiAltraForma comments should drop the unclosed-row case, since that now has its own test.